The chat sheet tells its controller about room list clicks and member-command chat text through plain callback members. Because of that, the controller has to keep a QPointer guard and clear each callback by hand. These events should instead use Qt's own connection lifetime, so a sheet that outlives its controller can never reach a dead one.

Today TChatSheet exposes OnRoomListClick and OnUserSetTalk as std::function members. ChatTabs::CreateSheet assigns lambdas to them, and each lambda captures a QPointer to the controller and checks it for null before use. DestroyTab nulls both members by hand. That pattern repeats bookkeeping that Qt already does. I will turn both into Q_SIGNALS and connect them with the controller as the context object. Qt then drops the connections when the controller goes away, which makes the guard and the QPointer include unnecessary. DestroyTab can call sheet->disconnect(this). Emitting a signal with no receivers is harmless, so the "if (callback)" checks in UserCommand and RoomListClick go away as well.

The room list still has to open through a queued invokeMethod on this, because it is modal and a departure may delete the tab while it is open. A queued call whose context is this is probably dropped if the controller dies first. A test should pin down three things. Clicking the room list button opens the list only once the event loop runs. The private talk command puts text into the input without sending it, while the operator and ignore commands send at once. Nothing reaches the controller after DestroyTab or after the controller is destroyed. Any other code that assigns these members probably needs a look too.